The darkroom program test, where the four bulbs are picked and the light box set up is opened, is held back as disabled. It was disabled because in its one run the bulb clicks picked nothing. It should run again with the other tests, so that the saving of the light box is covered.

The test TheFourBulbsPickedOpenTheLightBoxSetUp is named with the DISABLED_ prefix. Its comment says that in its one run the clicks on the bulbs picked none of them, and that the places of the clicks still have to be checked against the newsroom. The bulb positions in the bulbs table are offsets from kSceneX with fixed y values. I take it those positions are now confirmed as good. I am not changing the positions. I am only removing the held-back note and the DISABLED_ prefix, so the test runs again in the normal suite.

A related test in the Chronicle office file changes in the same round. Its laid helper now moves the cursor over the place before the right-click turns, because a click over the strip belongs to the strip. That test stays disabled, with an updated note. It does not bear on this one.

The re-enabled test should pin down what its comment describes. The saved light box has all four bulbs held by Tovah, every bulb and socket open, and is not won.